The Create Mix, Decompose Mix and Min Vit buttons on the ration tab act on the group as it is stored. If the user is still typing a value in the ration grid, that value is not taken before the command runs, so the command can work on stale data. Each of these commands should first take the entry in progress, and then run only if that entry is accepted. They should behave like the other commands on the screen that move away from, or act on, what the tab shows.

Right now RationCommands wires each of the three buttons with a plain connect to QPushButton::clicked. The slot wraps the body in handle_ with the VB-style procedure name. Nothing settles the cell editor of the ration grid first, so a half-typed entry is ignored, or it commits afterwards over the result. Related screens are moving to the shared helpers in shell/typed_work_controls.h. There, a ControlSite built from the owner, the ShellServices and the handler connects a command, and CommandKind::Move marks it as one that takes the typed work first. I'll use the same thing here instead of hand-writing an editor commit in each lambda. That keeps behaviour consistent with GroupsScreen, QuickReports and the feed screens. All three are Move: creating or decomposing a mix, and building the min-vit mix, all depend on the stored ration.

The bodies stay as they are. createMixClicked and decomposeMixClicked are still followed by showState(), and createMinVit() is still called directly. The procedure names are kept so error trapping reports the same names. The grid mouseUp and the filled connection keep their own connect for now. RationTab now receives shell_ from GroupsScreen, which probably matters for the grid's commit path. A test should type into a ration cell without leaving it, press Create Mix, and check that the value is stored before the mix is built. It should also check that a refused entry stops the command from running.